The dialog tests find the pan/tilt limit menu entry by the bare key "PanTiltLimit", not by the text the dialog actually shows. They break as soon as that text is translated. The tests also check which camera slot is checked separately from whether the camera controls are enabled. Waits and failure messages therefore cover only half of the connection state. For example, the reconnect test waits for the button and only then checks the controls once. Each test should assert the whole connection state at once, in a readable form, whatever the locale.

The test panel has two helpers. `checkedSlots()` returns the names of the checked `Camera[1-8]Button`s. `controlStates()` returns a `QVector<bool>` for `CameraControlBox`, `AdvanceFrame` and the limit action, and it finds that action with `action("PanTiltLimit")`. `action()` matches on `QAction::text()`, so it only works while the text equals the key. If the menu is built from `obs_module_text`, a real translation gives a null pointer. The fix is to look the action up by `obs_module_text("PanTiltLimit")`, which means including `plugin/ModuleText.h`.

I want one helper, `connection()`, that returns a single string: the checked slot names, then "on" or "off" for each of the three widgets. Examples are "Camera1Button on on on", "Camera3Button off off off" while a slot is still connecting, and "off off off" when nothing is connected. A string makes `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` print the whole state on failure. A wait then finishes only when slot and controls agree, not on the button alone. It also replaces the `QVector` compare, so that include can go.

The setup helper `up()` and the tests that use these helpers have to follow. Those are the before/after slot checks, the connecting-then-switching test, and link-check drop and reconnect. Each pair of old asserts becomes one string compare. The tests should pin down that the connecting state has the slot checked but the controls off, and that after a drop the state is fully "off off off".